Editing a header (fixed) cell has two faults. The can-edit event receives the column and row swapped, so a handler written for ordinary cells, which expects the row first, refuses or allows the wrong header cell. Opening a header combo also fires edit-change events for items the code itself walks through while filling and loading it. Handlers should get the arguments in the normal order and see only real user changes.

StartFixedCellEdit calls OnCanEditCell(this, col, row, canEdit). The comment I'm adding, and every other editing path, pass the row first. A handler that blocks row 0, column 3 therefore never matches when the user edits that header, and it may block some other cell. Swapping the arguments to (row, col) fixes it without changing the event's signature. For the combo editors, the code clears the combo, adds each value, switches the editable mode, then sets the current index and edit text. Each of those steps can emit Qt signals, and the combo's change handler probably turns them into OnEditChange calls. So handlers see the intermediate items and the loaded text as if the user had changed them. I could add a "loading" flag to the combo and check it in its change handler. A QSignalBlocker scoped around the fill-and-load block is simpler. Once it goes out of scope, later user selections signal as usual. setGeometry can stay outside the block.

A test should check that the event receives (row, col) pairs, using a header column that is refused and one that is allowed. It should also check that opening a combo-list editor reports no changes, both for a cell whose text is in the list and for one whose text is not. Finally, a user's setCurrentIndex should report exactly one change, and StopEdit should store the chosen text.